When a fuzzy input or output is selected in the general window's tree, the detail panel shows only the heading "C. DIFUSOS - ETIQUETAS LINGÜÍSTICAS" above empty framed boxes. The fuzzy sets, the fuzzifier shape and the min/mid/max scale values never appear. The panel should draw the input's sets next to its fuzzifier, or the output's sets, each in the colour of its shape. The scale captions should sit inside the drawings along their bottom edge, in light text on the dark background. Today the panel gives the user nothing to look at.

Right now `PBoxDifusor` and `PBoxVariable` are plain `QFrame`s with a styled panel shape. The seven captions are hidden `QLabel`s parented to the form itself. In `MostrarDetalle`, a local lambda `colocar` lays each frame out with its heading above and its three scale labels below. Each label gets a third of the width with left, centre or right alignment. `MostrarDetalle` then calls `DibujarEntrada` or `DibujarSalida`. Both only set the heading text, and a comment says the drawings wait for the geometry module's picture areas.

Those picture areas now exist as `AreaDibujoWidget`. The fix is to make both boxes drawing areas and let `Graphs::DibujarConjuntosDifusos` fill them. That function takes the sets area, the heading and scale labels, and optionally the fuzzifier area with its own labels. Since it also fills the label texts, the form no longer needs to write the heading itself. The two `Dibujar*` stubs and their declarations can go. An output has no fuzzifier, so I pass null pointers for the fuzzifier area and its labels, and leave the trailing `-1, false` arguments at the values the function expects for a plain view.

I could keep the labels outside and below the areas and keep `colocar`, but I won't. The drawing routine probably sizes and positions the captions relative to the area it draws into. A caption that lives in the form would not follow the area. So the captions become `EtiquetaValorWidget` children of their area, with a white `WindowText` so they read against the dark background. The areas then fill the whole panel rectangle instead of shrinking to leave room for captions. For an input, the fuzzifier area takes 35% of the tree's width. The sets area takes 65%, offset by `Px(9)`. For an output, the sets area takes the full width. I call `Limpiar` on each area before drawing so a previous node's drawing doesn't stack up.

After drawing, I only fix the vertical position and keep whatever x the drawing gave each caption. A small `alPie` helper moves each scale caption down to `area->height() - l->height()`. It clamps at zero for an area shorter than the label, and shows the caption. The heading moves to y 0. Because the captions are children of the areas, hiding the areas in `EstadoGeneral` also hides them, and the separate loop that hid every label can go. The `QFrame` include goes away, and the header's forward declarations and member types change to match.

The options dialog's grid preview gets the same treatment, since it used a `QFrame` in the same way. It draws the grid in force from `OpcionesActuales`. "Aplicar al Gráfico" previews the typed divisions. "Aceptar" puts the new divisions into effect for later drawings through `Graphs::FijarDivisionesRejilla`. Its tests reset the divisions in `TearDown` so a changed grid doesn't leak into other tests.

For the general form, a test should select an input and count line operations by colour on each area. The sets area should have lines in the trapezoid colour and none in the triangle colour, while the fuzzifier area has triangle lines. The test should check the formatted scale values, such as "-1,0000" and "1,0000" on the fuzzifier and "5,0000" as the mid value. It should check that `LblMax`'s parent is `PBoxVariable` and that its bottom equals the area height minus one. Selecting the output should hide the fuzzifier area, give the sets area the full width, show "100,0000" as the maximum, and still draw trapezoid lines.